Under xboard/WinBoard, the engine currently ignores the "memory" and "cores" commands and has no way to list or accept its options. A user therefore cannot size the hash or the threads, or change the book and bitbase settings, from the GUI. The xboard front end should handle memory and cores, advertise the engine's options in the handshake and apply "option" commands, just as the UCI side already can.

Today the xboard dispatch table sends "memory" and "cores" to noEffectCommand, marked AT_ONCE, and there is no "option" entry at all. The FrontEnd is built from the Engine alone, so it cannot reach the Settings that the UCI setoptionCommand works through. The fix is to give the constructor a Settings reference and reuse the shared option table (FindOption, and each option's set and current) rather than write a second copy of the logic. The three commands become SETTING entries. "memory" has to be turned into a Hash value: the pawn cache's megabytes, plus the bitbase cache if bitbases are loaded, come off the total, and the result is clamped to at least 1. "cores" maps to Threads. A non-integer or a value below 1 is refused.

To tell a problem apart from plain information, set now returns an OptionReply instead of a string. A problem goes out as tellusererror and information as a "#" comment, and the UCI caller has to be updated to match. In the handshake, options are announced as feature lines before done=1. Ponder is left out because easy and hard control pondering. Check values arrive as 1 or 0 and are mapped to true or false. clockRequest should follow settings_.ownBook. Tests should pin down the Hash arithmetic for memory and the announced feature lines.